With auto-start enabled and the transmitter authorized, the car should start by itself once its last device is connected, whichever one comes last. Today it does not start reliably. If the pedals are connected after the wheel base, nothing triggers a start. A device's stored mapping, such as combined pedals, can also be missed by the check. Users then have to start the car by hand. The car should start on its own in both connection orders.

In connectCarDevice, the pedals branch stores the slot with setPedalsDevice and returns right away. The wheel base path stores its slot, resets the steering monitor and reapplies the rotation override. Neither path looks at auto-start after the slot is in place. The only auto-start check probably hangs off the connect signal, and that runs before the stored mapping (the combined-pedals case) is set on the profile, so it can judge on stale state. Pedals arriving last have no check of their own at all. The fix I want is to restructure the function so both device kinds fall through to one common tail that calls onAutoStartCheck() after the profile is updated, then returns true. This is simpler than adding a separate signal hookup for the pedals. It also puts the check where the final state is known. onAutoStartCheck probably tolerates being called more than once, since the signal-driven check still runs, but I should confirm it is a no-op when already running or not yet ready.

The test needs to pin down both orders. Use provisioning mode so the transmitter becomes authorized, enable auto-start, and open the transmitter. Wait for the single ID query and for authorization, and confirm the car is not yet running. Then connect the first device and assert it is still not running. Connect the second and assert isRunning, and expect a START line on the transmitter.